Running kelvo-vjoy with --help or -h where there is no display, such as a server or a terminal over ssh, should print the usage and exit with status 0, even when other options come before the help flag. Any other run without a display should exit with status 1 and say that it cannot open the display.

The gamepad program needs a display for its window, but reading usage is not something that should fail just because the display is missing. The behaviour I want is that --help or -h prints the usage text (the "usage: kelvo-vjoy --device FIFO" line and the option list, including the line for --commands) and exits 0. That has to hold whether the help flag comes first or after --device with a path that does not exist. A normal run with DISPLAY empty should exit 1 with "kelvo-vjoy: cannot open the display". So the option scan has to look for help across all arguments before any display is opened and before the device is touched. Whether the current code already does that still needs a look.

I'll test this with one table of cases, each starting the built binary through ChildProcess with DISPLAY set to empty. For each case I check the exit status and a phrase in the combined output, with ReadErrorsToo so stderr is captured. The help case with --device /nonexistent confirms the device path is never opened. A 10-second wait is a generous limit for a program that should exit at once.